The simulator has no way to keep a record of what the robot was asked to do. A user who drives it over a link (or plays a motion file) wants every pose line the robot actually accepts saved as a motion file. That file can then be replayed or inspected later. The user should be able to name the file when starting the program from the command line. It should be written when the program ends, including when it ends on a signal. A bad location should be reported at start-up, not after a long run.

The command-line reader today knows --link, --defIni, --log, --help and --version. It rejects repeated values for the three value options and turns --defIni into an absolute path through QFileInfo so it does not depend on later changes of folder. The recording option belongs beside them. It takes a required FILE value. It goes into the list that refuses a second value, since a second value would otherwise silently win. It is stored in Options as an absolute path, just as defIni is, so a relative name resolves against where the program started. An absent option leaves the field empty, which means no recording. I considered storing the raw string as log does, but log has the special "-" value. A recording is always a real file, so the defIni treatment fits better.

Beyond parsing, Program has to act on it. Start should check early that the target folder exists and is writable, and fail with a message naming the path. The window should begin recording only after Form_Load, because start-up sends its own pose line, which is not the user's. End currently returns nothing. It needs to report whether writing the file failed, so a run that otherwise ended with status 0 can return a failure status instead.

Tests should pin down several things. A relative name resolves against the current folder, and an absolute one passes through unchanged. A missing value and a repeated option are usage errors. At the program level, a signal still produces the file with only the accepted lines, not refused ones. An unwritable folder ends the program at once with the message.